When a list record can't be deleted because it is in use or locked, the question tells the user "Cancel to Terminate". Today Cancel only stops the current import file, and the program keeps running. Cancel at that question should end the program, as the message promises.

In ListDelSub the in-use and locked branches ask through AskRetry with YesNoCancel. Yes sends the delete again and No skips the record. Cancel only returns false with gMsgAnswer left at Cancel. The caller, DoAction, sees that, sets gActionStopped, and the file ends there. That is not what "Cancel to Terminate" says. The fix is to call CloseEnd right after the ReportLockLeftUndone check, so an error report for the record left undone is still written before the program ends. A question nobody could answer (not shown) still skips the record. I'm not adding a new flag for the caller to check, because the message itself promises termination.

DoAction's check stays, but from now on it only catches a Cancel inside the make-inactive modification. Its comments need updating to say so. In tests, the old "Cancel only stops" case is split out into a new test. For both the in-use and locked cases it expects ProgramEnd to be thrown, the question to have been shown, and the record to still be active.